Whenever the edit changes, live playback takes a finished composition, so the composition for a long edit is laid out on the main thread before playback ever sees it. With thousands of sections this stalls the UI, and input events wait behind it. Building the composition should move off the main thread along with planning, so edits stay responsive. Playback must still follow only the latest edit.

Today setComposition takes a ready shared_ptr<const Composition>. It stores it, checks shownTrack on the main thread, and hands only planExport to runOnWorker. The m_planning counter drops results for compositions that have since been replaced. Planning is already off the main thread, but the caller has built the composition on the main thread first, and for a long edit that build is the costly part. I want to pass a CompositionBuilder instead: a std::function that captures plain values, such as the asset and a copy of the sections, and runs on the worker. The worker returns a Planned pair holding the composition and its plan, and m_composition is set only in planned(), once the plan exists and makes pictures. Until then it stays reset, so nothing reads a half-adopted composition. The old overload stays and wraps a ready composition in a builder, and a null composition becomes an empty builder.

There are edge cases. An empty builder still shows the player's picture at once. A builder that returns null, or a composition with no shown track, now comes back with no plan, and planned() falls back to the player's picture. A stale result is still dropped by the m_planning check. Callers need updating: EditorTab now passes the asset pointer to liveComposition, which probably returns a builder, and the long-edit bench should hand over a builder the way the sections tab does. The bench should pin down that the main thread's worst stall stays within 50 ms while playback still follows each change.